The OpenGL renderer is only a stub today. Building the device always throws "Failed to initialize glfw.", so the player cannot open a window or draw anything. It should become a real OpenGL 1.x fixed-function renderer on a GLFW 3 window. It needs to list the monitor's video modes and open windowed or full-screen at the desktop size. It also needs to feed keyboard, mouse, scroll, resize and close events into the existing input layer, pace frames to the refresh rate, and support textures, render targets, blending and the other render states. Callers also need to query the primary screen size and the native X11 window id.

At present every method of TZRNOpenGLRenderer and TZRNOpenGLWindow is empty, and the constructor throws EZRNError("Failed to initialize glfw.") unconditionally. Any device that picks this renderer fails at once. The header already describes a fixed-function renderer whose window callbacks feed the event queue, and the implementation just does not exist yet. I'll keep the same error strings for the failure paths, so callers that report them see familiar messages.

In the constructor I create the window object first and install an error callback that prints to stderr. Then I call glfwInit and throw if it fails. After that I enumerate the primary monitor's video modes into Device->Display, capped at 512 entries. Each mode gets a name of the form width x height x depth, where depth is the sum of the red, green and blue bits, so a 24-bit 1024x768 screen lists as "1024x768x24". Open creates the GLFW window with 8-bit colour channels. It passes the primary monitor only when the mode is full screen, and then hints the desktop's current refresh rate so there is no mode switch. Open throws "OpenGL Initialization failed." if there is no handle or epoxy reports a GL version below 1.4. Only after that check does it set ZRNOpenGLLoaded, centre the window, set the title, install callbacks and turn on vsync.

The input side is the delicate part. The rest of the engine speaks the GLFW 2.x event model through ZRNGlfwInput, so each GLFW 3 callback just forwards to that translation. The size callback also resizes the current window object, which rebuilds an orthographic projection and viewport. GLFW callbacks carry no context. I therefore keep a file-level pointer to the current window object and handle, set and cleared by their owners. Full-screen windows capture the cursor as 2.x did. The focus callback releases the cursor while another program's dialog is in front, and the user pointer marks whether capture is wanted. Auto-iconify is off so the window does not minimise under our own dialogs. Reopen has to destroy and recreate the window. GLFW 3 stores callbacks and title per window, so I reinstall them rather than assume they carry over.

Flip swaps buffers, paces the frame, polls events and delivers quit requests. Under Xvfb or drivers without vsync a swap returns immediately, so I sleep until the next period derived from the desktop refresh rate, defaulting to 60. If the frame falls behind by more than a period I reset rather than race to catch up. For framebuffer binding, calling an entry point the driver lacks would abort inside libepoxy. So I check for GL_EXT_framebuffer_object first, fall back to core FBOs on GL 3.0 or later, and otherwise skip the bind. DrawPrimitives uses client arrays over TVertex with fixed byte offsets: texcoord at 0, colour at 8, normal at 24, position at 36. Those offsets must match the TVertex layout, which I should double-check. Blending enables GL_BLEND only when coming from rvBlendNone.

The header needs the GLFWwindow forward declaration and a Handle member. It also needs private helpers plus the title, capture flag and pacing state, and the two free functions ZRNPrimaryScreenSize and ZRNNativeWindowHandle. The native handle uses glfwGetX11Window, so the build must link against GLFW's X11 native API and libepoxy.

Tests need a real display. When $DISPLAY is missing, the test can rerun its own binary under xvfb-run with a 1024x768x24 screen. It should check several things: the primary size is 1024x768, that mode appears in the list, and a full-screen Initialize sets ZRNOpenGLLoaded and a nonzero native handle. It should also check that the viewport matches and that CreateTexture yields a TZRNOpenGLTexture. Finally, Close should clear both the loaded flag and the handle.